The module segment tests each carry their own ffprobe and ffmpeg wrappers. One reads picture types and coding positions in display order, and the other computes per-picture luma PSNR against the planar source. These wrappers duplicate what the shared H.264 stream helpers already do for other suites, and they parse tool output by hand. Both segment tests, the one checking that each picture uses the segment in force and the one checking second-field starts and IDR intervals, should use the shared helpers instead. The checks must stay the same: display-order types, IDR positions, and a per-picture PSNR floor.

Today this test file defines two local helpers in its anonymous namespace. `probed_frames` runs ffprobe with `frame=pict_type,coded_picture_number` and parses each CSV row into a `ProbedFrame` holding a type character and a coding-order index. `psnr_per_picture` runs ffmpeg with a psnr filter that writes a stats file into the test folder, `cat`s that file back, and pulls out every `psnr_y:` value. Both segment tests use `probed_frames` to read the display-order picture types and to map each displayed picture back to its access unit in `traced_access_units`, so that `has_idr_slice` can mark the IDR pictures.

None of this belongs only to this file. The shared stream header already has `decoded_frames`, which returns the picture types in display order, and `psnr_against`, which does the same source pairing with `setpts=N/(25*TB)` and 4:2:0 conversion. What `psnr_against` lacks is the per-picture values. So I am extending it there: `Psnr` gains `y_per_picture`, and the filter writes a stats file next to the stream rather than relying on the command's output, where ffmpeg's log lines could split the values. With that in place, I can delete the local PSNR helper and read `.y_per_picture` at the call site. The 35 dB floor per picture stays as it is.

For the coding-order index I am not rebuilding an ffprobe parser. I am using `media_peer::presentationOrder(path)`, which gives, for each displayed picture, its position in coding order. The types then come from `decoded_frames(path).types` as a string. That drops the `ProbedFrame` struct and the `std::string types` accumulator in the first test, and the `<sstream>` include goes with them. I need to include the header that holds the shared stream helpers. I could have kept the type and index together in one ffprobe call, as the current code suggests. But two separately maintained parsers of the same tool output is the thing I want to stop.

Splitting the data into two sources brings one edge case: their lengths could now disagree. The old code asserted a single `frames.size()`. I am asserting `types.size()` and `coded_index.size()` separately against `kFrames`, alongside the existing check on `units.size()`. That way a mismatch fails loudly instead of indexing past the end. In the first test the bounds checks on `coded` (at least 0, below `kFrames`) stay before indexing `units`. The second test indexed `units` with the coded index without those bounds before, and still does, so its size asserts do the guarding there.

The second test also changes how it reads types: it now reads `types[i] == 'I'` instead of `frame.type`. The intra and IDR vectors it builds should come out identical to before.

What the tests have to keep pinning down is unchanged. Display-order types must match the segment plan, the set of displayed IDR pictures must equal the expected set (the message prints `types`), every picture must decode within 35 dB of its source position, and in the fields test the IDR and intra positions must follow the GOP and segment starts described in the trailing comment. Once it builds, I should run both tests to confirm the shared helpers reproduce the old values, and check that the stats file written beside the stream does no harm in the temp folder.